The station, train and flight timetable windows are stuck at their fixed sizes, so long station lists and train details can't be given more room on a large screen. Users should be able to resize these windows, with the grids and the train text growing to fill the extra space. The station window also needs a small button at its top-left that jumps to the current time.

Today the layout code places every control of Form3 and Form4 at scaled twip rectangles, and each window gets a fixed size. Another part of the work makes a window optionally resizable. When resizable, it sets its placed client size as the minimum rather than fixing it, and it reports its current size through clientSize. With that in place, the layout needs a way to hand the extra space to the controls that should take it. I measure the gain as the current client size minus the widget's minimumSize, clamp it at zero, and convert the pixel difference to twips through the platform's twipsPerPixelX and twipsPerPixelY. Reusing minimumSize as the "placed" size avoids storing a second copy of the original geometry.

Only the main content grows. The station grid takes both dx and dy on top of its scaled 6825 by 2535. The train grid keeps its width and gains height only. The train text2 gains both. The flight grid grows from a fixed 9600 by 1900 and is not scaled. The other labels stay where they are. The new nowButton on Form3 is placed at 30, 165 in the scaled layout. The clamp handles a window that is momentarily smaller than placed. The wiring calls these grow functions from onResize, then refits the station columns. A test should check that the grid size equals its base plus the converted gain, and that it never falls below the base.